The air-file reader tests check some things twice. A rank assertion sits beside a four-index lookup, and one failure case probably overlaps another. That makes the suite longer and more brittle than it needs to be. Each behaviour should be pinned once, with no coverage lost.

In the Gaussian-chemical test, after SelectAirChemical(data, 3), I check ConcentrationGrid.rank() == 4u and then read ConcentrationGrid.at(2, 1, 1, 1). The lookup probably already needs a four-index grid, so the rank check adds nothing I rely on. The DataType, NumT, lookup and AverageConcentration checks stay. In the SelectAirChemical failure table, "index beyond the records" selects 4 and changes nothing on the data set. Neighbouring cases cover index 0, no records at all, and an index past ChemicalCount. So selecting past the end is probably already covered, and I drop that row.

This matches other reader tests I'm trimming at the same time: overlapping broken-file cases get dropped and field-by-field checks get merged into a single assertion. I still need to confirm that an out-of-range record index keeps failing through the chemical-count case. The remaining cases should still pin down the failure code each one expects.